A replay script can drive the game and dump its state, but it cannot assert anything. There is no way for a recording to state what the whole game state should be at a given moment, so a replay that drifts from the live run goes unnoticed. Scripts need a command that records a short, machine-independent digest of the state and lets the replay confirm it. The command must be written as `check` followed by the digest.

The parser knows a fixed set of command names through isCommandName and builds a Command for each one. Nothing there carries an expected state. I am adding a `check` command whose second token is the digest. It has to be exactly kDigestDigits hex digits, checked with hexDigit, and it is stored lower-cased in Command::text so that comparison ignores case. Reusing the text field avoids a new member; the header comment explains that text serves both music and check. Setting want to 3 makes a trailing extra token an error. The name also goes into isCommandName. I am not pinning down here how that list is used elsewhere.

The digest is computed elsewhere by stateDigest, and runScript hands it to an onCheck sink, which can be left unset. Tests should cover a mixed-case digest that is stored lower-cased, and reject a missing digest, one digit too few, one too many, a non-hex character, and an extra argument.